When the zone evaluation runs its growth step, its clean-up at the end currently lets a stone come back onto a point the growth has taken. A lifted own stone or a masked enemy stone ends on that point again, even though the growth claimed it. What we want is that every point the growth gave the enemy ends empty, restored stone included, while stones the growth never touched still return. The StonesComeBack test in the Zones suite still demands that every starting stone returns, so it has to be updated to pin down the new outcome point by point, both with and without the growth.

Right now the final sweep in evaluezones works in three steps on each point. It first empties the points marked in croissance. It then puts back the own stone wherever retires is set. Last, it restores the enemy stone wherever copie holds the enemy and the mask is set. The restores come last, so they override the growth. The StonesComeBack test encodes exactly that: it loops over every point and expects p[j] to equal depart[j] wherever depart has a stone. Once I move the croissance select to the end of the sweep, that assertion is wrong for the growth case.

The test's position has to exercise both restore paths against the growth. The masked X at (7,7) already touches O at (7,8). For the masked O at (9,10) I add a second O stone at (9,11), so that when it is lifted its point is also next to O and the growth takes it. Keeping the existing loop and just excluding points is possible but hides the intent. I'd rather list the expected colour of specific points per flag value. With the dead-marks flag at 0 the growth runs, so (7,7) and (9,10) end VIDE. With the flag at 1 they come back NOIR and BLANC. The untouched stones (4,4), (7,8) and (9,11) keep their colours in both cases.

I keep the checks that still hold. infochaine must equal the snapshot taken before the call. No BLANC stone may appear on a point that did not start as BLANC, so the growth leaves none of its stones behind. With the new order, a growth point always ends empty, so that check should hold in both modes.

The comment above the sweep in evaluezones has to say the new order too. The stones return first, then the growth's points are emptied, all in one select sweep per point. Callers that relied on masked stones always reappearing probably need a look, since under the growth they can now vanish.